The command-line report runner for the general stock report accepts `--pdf FILE`, but it refuses it: it says PDF output is not available yet and exits with an error. Only CSV rows of the break's main query come out. Users who script the report need the PDF the window's preview would show for the chosen break and type. When output is a terminal they want some sign of progress on standard error while pages generate. A failed run should leave no partial file behind. The usage text should describe the option honestly.

Today `Run` parses the options and, if `o.pdf` is set, throws `BadOption` at once saying PDF output arrives with the report layouts. Nothing downstream ever sees the path. After filling the window through `Fill` and pressing Visualiza through the guard, the code has three outcomes. If the window said something, it prints the message. If `opened` is null, it reports that the break has no report. Otherwise it prints the opened main query as CSV with `PrintCsv`. The refusal was only a placeholder, and it can go now because report layouts and devices exist in `report/report.h` and `report/devices.h`.

I want the PDF to be exactly what the preview shows, so I won't build a separate layout here. I'll ask the window for it with `w.PrepareReport(main)`, passing the already-opened query. That gives the layout for the current break and type. I'll generate it into an `est03::report::Document` and hand that to `est03::report::WritePdf` with the path. I'm relying on the device writing the file whole or not at all. I should check that it really writes to a temporary file and renames it, or otherwise cleans up on error, because the "no file on failure" promise in the usage text depends on it. Any exception should keep flowing to the existing error path, so that failures still exit with status 1.

For progress, `generate` takes a callback per page. I'll print `\rpágina N` using `d.pageCount()`, but only when standard error is a terminal, checked with `isatty(STDERR_FILENO)`. Redirected logs then stay clean. A newline closes the line at the end. The callback always returns true, since the tool has no cancel; I should confirm that returning false means abort. The PDF branch takes priority over CSV when both `--pdf` and `--csv` are given. It sits after the window-message and no-report checks, so those still win. `--xlsx` stays refused.

Tests should run a known break with `--pdf` into a temp path and check that a non-empty PDF exists and the exit status is 0. With stderr redirected, the page text should not appear. A failing case, such as an unwritable directory, should exit 1 and leave no file. `--pdf` should no longer produce the "not available" message, while `--xlsx` still does.